Once warm, a steady frame is supposed to make no heap allocation on the drawing thread. The tab-stop map still asks the system for memory every frame. Each frame clears it and then inserts every tab stop again, keyed by id and in tab order, so each insertion allocates a fresh node. That keeps a busy view like Home from reaching zero allocations per frame.

The tab-stop map keeps two node-based containers. One is a std::unordered_map from FocusId to TabStopNode. The other is a std::set<TabStopNode, Order> that keeps the stops in tab order. Both use the default allocator. Every frame clears the map and inserts each tab stop into both containers again, so each insertion is a node allocation from the system. I can't reuse a vector here, because the code depends on ordered lookup and lookup by id. So I'll keep the containers and give both the block_pool::Allocator. That way each frame's nodes come back from the pool instead of the heap. This is the same approach used for the effect queue's sets, the dirty-view set and the spatial grid's cell lists. To keep the types readable I'll add aliases: OrderedNodes gains the allocator, and a new NodesById alias spells out std::hash and std::equal_to so the allocator can be supplied. That needs <functional>.

The nodes_by_id() accessor returns the map by reference, so its return type changes to NodesById. Any caller that names std::unordered_map<FocusId, TabStopNode> explicitly will stop compiling. I still need to check those callers and switch them to the alias or to auto. The bucket array of the unordered_map is probably allocated through the same allocator, and clear() keeps it in any case. What pins this down is a test that counts allocations on the drawing thread over warm frames of a view with tab stops, and requires zero.